When an entry has a line too long to edit, the editor shows it read-only with each line cut to the full line limit. For an entry that is one huge line with no place to break, showing it is still very slow: that cut line is laid out as a single paragraph, and laid out again when the scroll bar appears. Showing such an entry should take about as long as showing an entry of the same size made of ordinary lines. The rule for which entries stay whole and editable should not change.

Today `EditorPart::fit` marks an entry `LineTooLong` when any line exceeds `maxLineBytes`, which is 1 MiB. `shownPart` then keeps each line up to `std::min(maxLineBytes, room)` bytes, cut on a Shift JIS character boundary, within `maxEntryBytes` overall. So a 10 MB unbreakable line still reaches the editor as a 1 MiB paragraph. Nothing in it lets the layout break early, and the layout runs twice because the scroll bar shows up after the first pass. That cost is what makes showing the entry slow.

The code offers an obvious fix, which is to lower `maxLineBytes`. I won't do that, because that constant also decides what stays editable. Lines between a few hundred KiB and 1 MiB would suddenly become read-only. Instead I'm adding a separate `shownLineBytes` of 256 KiB and using it only where `shownPart` cuts. `fit` stays the same. A line of, say, 300 KiB alone in an entry is still shown whole and editable. When a line over the limit has already made the entry read-only, every line of that entry longer than `shownLineBytes` is cut to it. That applies even to lines that would fit under `maxLineBytes`. The header comments for the class and for `shownPart` should be reworded to say this.

The unit tests need to pin that mixed case down. One entry holds a line of `kLine + 1` bytes and another of `kShown + 1` bytes, and both should come out as `kShown` bytes, with their CR LF ends kept. A last line with no line end should be cut to `kShown`. The double-byte case moves with the cut: the offset "x" followed by あ pairs has to drop the character that straddles `kShown`, which gives `kShown - 1` bytes. That works because the pairs string runs past `kLine`, and so past `kShown` too. The over-the-entry-limit test now expects `kShown` for each line. The window test that checks the shown text's length has to use `shownLineBytes` as well.

To guard the performance itself, I'm adding a window benchmark. It shows a 10 MB entry with a single unbreakable line and compares it against 10 MB of ordinary 95-character lines, with a ratio target of 1.0. It also sets an absolute bound. The benchmark alternates with a small entry between iterations so the large entry is laid out from scratch each time.